The CoupledMatrix constructor has grown into one long block. It finds the positions of every freedom in K, scans the dense A21 for its nonzero rows and entries, works out the profile and band width of K from A11, A22 and A21, sets up K's entries, and records the skyline of A22 for the rows of L22. This is hard to read, review or change one stage at a time. I want the stages separated into named, documented pieces. The behaviour and the numbers must stay exactly as they are, because the coupled solve depends on them.

Today the constructor does everything inline. It first takes local copies ix and iy of ix_ and iy_ and sets nk_. From s.order it fills posw_ and a local posu. It then reads the whole dense A21 to fill r0_, nz0_ and nzrow_, splitting the columns across two threads. Next it builds a banded::Skyline a22sky over the unfactorised s.a22. With that, it sets the first column of every row of K by calling reach over the nonzero entries of A11, A22 and A21. It takes ibdk_ from the widest row, sizes lvk_ through mklvbd, fills ksky_, and at the very end copies a22sky's off, first and ibd into l22_. None of this is broken. It is one long block with three separate concerns, so a reader has to keep all the locals in mind at once.

I plan to keep the position step in the constructor. lay_out_k needs it, and posu is only a local there. After that step, the constructor will call two private members. find_a21_nonzeros fills r0_, nz0_ and nzrow_ and depends only on ix_, iy_, lda21_ and a21_. lay_out_k builds K's first columns, ibdk_, lvk_ and ksky_. It takes the A22 skyline, the raw A22 pointer and posu as arguments, and reads posw_ from the member. I will pass the skyline and the pointer in rather than rebuild them inside lay_out_k, because the constructor still needs a22sky afterwards to set l22_. Building it once in the constructor keeps that to a single construction. I could make posu a member, but nothing after construction uses it, so passing it by const reference is enough. Each new member will declare its own local ix and iy, so the moved bodies do not need editing. The constructor no longer needs those locals and will use ix_ and iy_ directly for the vector sizes.

The order of the steps matters. a22sky is still built after the A21 scan, just as now, and lay_out_k still runs before l22_ is set. The l22_ assignment moves from the end of the long block to the end of the constructor body. It only copies from a22sky, which lay_out_k receives as const and so cannot change. I should check that lay_out_k does not read l22_, though I expect it does not. It is important that a22s still points at the unfactorised A22, since the caller factorises it in place only later. The comment on l22_ needs to stay next to that assignment. I also want to keep the note that only nonzero entries count, and to add a short comment before the lvk_ section.

Outside this file, the class header needs the two private declarations, each with a comment saying what it fills and what its arguments mean. I should also check whether any other constructor or code path relied on the old inline layout, though that seems unlikely because these members are private.

For tests, I want a check that the split changes nothing. For a few coupled systems, including small ones with a zero A21 column and ones where A22 has gaps in its skyline, I will compare posw_, r0_, r1_, nz0_, nzrow_, ibdk_, lvk_, ksky_.first and l22_ against the values produced before the change. A full coupled solve should also give the same results as before, bit for bit.